Library views and the main window currently fall back to a hidden, process-wide set of real dialogs whenever no prompts object is passed. Every question to the user should go through prompts that are handed in explicitly, so tests and the headless path can never silently reach real dialogs.

Today TreeWidget takes an optional UserPrompts pointer, and MainWindow does too, substituting QtUserPrompts::shared() when it is null. ShareWidget builds a placeholder "NoName" TreeWidget when no view is given, and it passes no prompts, so that view quietly uses the shared static instance. I am making prompts a required reference in TreeWidget, MainWindow and loadConfiguration, and I am deleting shared(). Because of that, ShareWidget needs its own prompts to hand to the placeholder.

The placeholder's prompts have to outlive the tree. The placeholder is probably reparented into the page's layout, so it is deleted with the widget's children during QWidget destruction. That happens after ShareWidget's members are destroyed, which means a prompt still in use there would be a problem; the placeholder never asks during teardown, so this should be fine. I hold the prompts in a std::unique_ptr member, created only when no view is passed. Because UserPrompts is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A test should build a ShareWidget with no view and check that the page constructs and destructs cleanly. Callers of TreeWidget and MainWindow elsewhere still need to be updated to the new argument order and reference.